The span/zero adjustment decides whether an output is a 20 or 15 full-scale range by testing hard-coded hex bits in the copied output flags. These bits are opaque and easy to mix up between channels. The check should use shared, named output-flag definitions without changing behaviour.

Right now `CSpanZeroAdjust::Range()` returns the `Out1RangeMin`/`Out1RangeMax` pair for channel 2 and the `OutRangeMin`/`OutRangeMax` pair otherwise. In each case the third value is 20.0 when a bit in `OutFlagsCopy` is set and 15.0 when it is not. Channel 2 tests `0x80` and the other channel tests `0x20`. Nothing says what those bits mean, and the mapping from channel to bit can't be checked without the protocol description.

These flags belong to the link config record, so I'll use named flag objects in the `link::out2_flags` namespace and test them with `IsSet`. A local mask constant here would only hide the same magic numbers in another spot. `kOut1Current` has to equal `0x80` and `kOut2Current` has to equal `0x20`, otherwise the ranges change silently. The channel-2-to-Out1 naming needs checking against the protocol. Other `OutFlagsCopy` tests that still use raw masks probably need the same treatment.

A test should cover each channel separately. With only its own bit set it should report 20.0, and with that bit cleared it should report 15.0. The other channel's bit must not affect the result.